The CommunicationBus tests read the bytes a simulated module received directly from its receive buffer. That buffer is filled by the module node's own thread, so these reads race with the writer. A race detector such as ThreadSanitizer flags them, and under load an assertion could see a partly written buffer. The tests should read what each module received without racing the node's thread. When a test rebuilds its modules for each case, the received buffers should match the new set of nodes rather than the previous one.

Right now TransmissionDeliversTheConfigurationAndTheAnswer builds a std::string straight from FReceived[0]'s begin and end. DifferentBitRatesOnlyWarn calls FReceived[0]->empty(). In both cases the buffer belongs to a simulated module node whose thread writes into it as blocks arrive. Nothing orders the test's read against those writes, so the test touches shared data without synchronization. The node already offers a With call that runs a function under its lock, and the Linkora bus tests are taking the same route for their stores.

I'll add a small fixture helper, Received(i), that copies FReceived[i] into a std::string inside FNodes[i]->With and returns the copy. The assertions then work on a snapshot taken under the lock. The other option is a lock scope at each call site, but that would repeat the same With lambda everywhere and be easy to forget in future tests. Copying also keeps the lock short and lets EXPECT_EQ print the value afterwards. The helper uses the same index into FNodes and FReceived, so the two vectors have to stay parallel.

That matters in FailureRegisterEdgeCases. It clears FNodes for every case and then calls AddModule again, but it leaves FReceived as it was. If AddModule appends a buffer to FReceived, which is probably how it works, stale entries would pile up and index i would no longer point at node i's buffer. So I'll clear FReceived next to FNodes. The tests should still pin down the exact configuration text in the first case and a non-empty receipt when only the bit rates differ, and they should run cleanly under ThreadSanitizer.